The recording test for writes into tape that has not been built assumes chunk 9 is missing just because the rig never built it. The engine now builds tape ahead of recording tracks, so that assumption no longer holds. The test should still cover a write into missing tape.

The test turns off `growTape`, puts track 0 in overdub, moves to 9 × 16384 and starts the transport. It trusts that chunk 9 was never published. The engine now has `keepTapeAheadOfRecording`, which publishes the chunk under the playhead and the shown position for any track that records or has a pending record mode of overdub or replace. It also publishes the chunks past the block end that `chunksToReach` asks for. A track armed for overdub is exactly that case, so chunk 9 probably gets built somewhere along the start path. After that the test would hear the write instead of proving it is dropped.

I don't want the test to depend on where that call happens. Instead, after `startTransport` I empty the track by hand. For every index I store nullptr into `publishedChunks` first and only then reset `ownedChunks`, so no published pointer is left dangling. Clearing every chunk rather than just chunk 9 keeps the test independent of how far ahead the engine reaches. A comment states the real-world cause: the message thread did not get to the chunk, or had no memory. The existing assertions over the 256 run samples stay as they are and pin down that the write is dropped and not heard.